On POSIX the serial port control is only a placeholder. Opening any port fails with "serial port not available". Reading, writing and the input count all throw. Handshaking, DTR/RTS, thresholds and buffer size are silently ignored. Programs that drive modems or instruments through the serial control therefore cannot run on Linux at all.

The port should open the real device for its CommPort number and apply the line settings and handshaking. It should queue received bytes up to InBufferSize and write output. It should raise OnComm for modem line changes and error counters. It must refuse a second opener, and it must report a device that hangs up or is unplugged instead of appearing idle.

Today `PosixSerialPort` holds only a port number and a settings string. `SetPortOpen(true)` throws a not-open error, `PortOpen` is always false, and every setter other than CommPort and Settings is an empty body, so none of the control's behaviour exists on this platform. The constructor takes only the event loop. It also has no way of knowing which device file a port number means, so the first thing I need is a path-mapping function passed in at construction. The platform can then supply `/dev/ttyS` with the number minus one, and tests can point it at a pseudo-terminal.

Opening is a non-blocking `open` with `O_NOCTTY`. I then call `tcgetattr` to confirm the device really is a terminal, and I map `ENOTTY` to "not a serial device" and `EBUSY` to "port in use". `TIOCEXCL` alone does not stop a privileged second opener, which a service often is, so I also take a non-blocking `flock`. A `EWOULDBLOCK` from the lock is reported as `EBUSY` "port in use". Settings, handshaking, DTR and RTS written while closed are just remembered and applied on open. Written while open, they are applied first and stored only if that succeeds, so a rejected value leaves both the port and the property unchanged. Drivers quietly substitute speeds they cannot do, so after `tcsetattr` I read the speeds back. On a mismatch I restore the previous termios and throw. Under RTS/CTS handshaking the driver owns RTS, so I skip driving it, and I reassert our RTS when handshaking changes.

For input I watch the fd on the loop and read into a queue capped at InBufferSize. When the queue is full I unwatch rather than drop bytes, so kernel buffering and flow control hold the far end back. A hung-up terminal reads as end of file and polls as ready on every turn, which is why it has to be unwatched and not just ignored. I record the errno as lost. The bytes already queued stay available, and after that `InBufferCount`, `Input` and `Output` throw a system error naming the device path. `Output` writes in a loop. On `EAGAIN` it polls for writability with the output timeout and reports a stall that is probably caused by flow control. It treats `EIO`, `ENXIO` and `ENODEV` as the device being lost.

There is no receive or send notification, only polling. So a nonzero RThreshold or SThreshold is rejected as not supported instead of being silently accepted. That is more honest than the current no-op.

OnComm needs modem line changes and error counters. Linux gives no cheap blocking way to wait on these from a single-threaded loop, so I poll `TIOCMGET` and `TIOCGICOUNT` on a timer every 200 ms. That is fast enough to report a change within a fraction of a second and costs next to nothing. A pseudo-terminal answers `ENOTTY` or `EINVAL`, and I treat that as "no such source", not as failure. If neither source exists the timer never starts. Any other failure stops the timer and leaves reporting to the read side. While delivering events, the handler may close the port, so I check after each callback. The destructor must close, so that the timer and the watch are gone before the object is.

Tests on a pseudo-terminal pair should cover a number of cases. A second open must get "port in use". Bytes written on the far side must appear in `Input`, and the queue must never exceed InBufferSize. Closing the far end must let the queued bytes drain and then make reads fail. Changing CommPort while open must be refused, and so must a CommPort below 1. A rejected Settings value must leave `Settings()` unchanged. A pseudo-terminal must produce no OnComm events.